The VAT-treatment word on purchase invoices is compared against bare numbers (0, 1, 2) and against constants that several files define for themselves. We want one shared, named meaning for each treatment so that checks read clearly and cannot drift apart between files.

In this file, PurchaseInvoiceRowsVat keeps a file-local VatTreatmentNone = 2. After it totals the VAT sums, it returns early, leaving VatComputed alone, when the invoice's VIVc::VatTreatment word equals that constant. The other purchase code defines the same 2 again or writes literal 0, 1 and 2 inline, so the meaning of each value lives in several places. I am giving the treatment a typed enum next to the VAT-code declarations: Ordinary, Offset and NoVatRows. I convert the raw GetU16 into it at each check instead of keeping per-file constants, so there is a single definition with comments that say what each value does.

The conversion keeps the same numeric values, so behaviour should not change. NoVatRows still returns true before the rounding and the write. I drop the local constant here and in the other purchase file, and I update the posting and difference code. A test should pin down that an invoice with treatment 2 leaves VatComputed untouched and that *written is not set. It should also check that treatments 0 and 1 still write the rounded VAT.